Clicking a link in the book pane today only hands it to the external browser. A link that points to an example does nothing useful, and neither does one that points to a bookmark inside the book. Links should select, fill in and start the example, or jump to the place in the book, and only real web addresses should go out to the browser. Readers should also be able to go from a selected example back to its section of the book.

The window builds RichTextBox1 as a QTextBrowser with setOpenExternalLinks(true). Because of that, every anchor click goes to the system browser. A link naming an example, or a "#NAME" bookmark that the book writer now emits as a local HYPERLINK field, can't be handled that way. I'm dropping that flag so clicks reach our own handler. I'm putting the handling in a separate BookNavigation object instead of more lambdas in Connect(). It needs the book, List1, Text2, the form logic and the message box. It also needs a way to run handlers the same way the window runs its own, so I pass Run as a callback. I create it after form_ exists, because it holds a reference to *form_.

It is a QObject child of the window, so the window deletes it; the header comment records that. Tests should pin down several things. Clicking a "try" link in the sample book selects the example, fills Text3 and Text4, and starts Timer2. Links written by LibreOffice should work too. Bookmark links should scroll to the right spot. External links should still reach the browser, which a test can check by replacing the URL handler.